When the media list in the browser is scrolled, rows that come into view are reused widgets. They show up in whatever order they happen to have among the list's children, not in the order of the items on screen. A screen reader walks the children in that order, so after scrolling, especially upward, it reads the rows out of sequence. The rows should always sit in display order among the list's children, whatever the scrolling or list changes.

Right now showRowsInView takes a row for each index in view that has none, via rowFor, and places it if nothing moved. It never touches the row's stacking among content_'s children. A reused or new widget keeps whatever child position it had, so when I scroll up, rows for lower indexes end up after the rows already kept. Geometry is right but child order isn't, and accessibility follows child order. The cheap fix is to position each newly taken row relative to the rows kept. I find the kept row with the smallest index. If the new index is below it, I stackUnder it. Otherwise I raise the row. Since I walk first to last, rows above the kept block get raised in ascending order, and rows below it are each stacked directly under keptFirst in ascending order. That keeps them sorted too. This avoids raising every row on every scroll.

That only holds if the kept rows were already in order. A change to the list (insertions, removals, a reload) can reassign indexes and scramble them. So, after taking rows or when things moved, I scan the children, skipping non-rows and stale rows whose file id no longer maps to them in rows_. If any index goes backwards, I raise every row returned by rows(). This probably relies on rows() coming back in index order, which I should confirm. The header needs to declare the helper. The test should check child order inside placedAtIndex, then scroll to the top, jump to the middle, and page upward asserting order at each step.